When the year ends, nothing in the transcript says which ending slot stopped the walk or what number it returned. A bad ending (0) and "nothing ended" look the same to the caller. The transcript should name the deciding slot and its raw number, so tests and debugging can tell them apart.

WalkEndings goes through the ending table slot by slot and clears NpcMetPending each time. It stops at an empty slot or at the first result that is zero or more. It then maps the result, so only 1 through kLastEndingNumber comes back, and everything else, a bad ending of 0 included, becomes kNoEnding. The caller only gets that mapped value, so the slot that ended the year and its raw number are lost. Logging in the caller would be too late. The place to record is inside the loop, at the result >= 0 break, before the mapping. I'll use ui::Record on the "ending" channel with "slot S number R", which needs the Transcript header and <string>.

An empty-slot stop records nothing. So a walk where no slot returned a number leaves no entry, and the test's ASSERT_FALSE on the entries assumes every case ends at a slot. In TheYearChoosesTheEnding I check that the last "ending" entry ends with " number N". N is c.walk, or 0 when c.walk is -1, because those cases probably reach kNoEnding through a bad ending. Whether any case returns a number above kLastEndingNumber still needs a look.